Every certificate check currently does all of its work again from the start. It reopens the issuer stores, reads and decodes each certificate file, decodes the revocation lists in the cache folder and verifies every signature again. Repeated checks of the same certificate are therefore slow. I want decoded stores, lists and related settings reused while their files stay unchanged. Any change must still be visible at the very next check, with no stale verdicts. That includes a file rewritten in place with the same size within one clock tick, a file removed, and a file edited after it was trusted and then given back its old modification time.

Right now `CX509Certificate::IssuerStores::Load` opens each of the four issuer stores read-only on every check. It enumerates them into freshly owned `CX509Certificate` objects. `_VerifyCertSignatureByOpenSSL` then splits the subject's DER and runs the issuer's key over it each time. The revocation helper decodes base and delta lists from the cache folder on every call. None of this depends on anything but the bytes on disk and the accepted authority keys. So the repeated cost buys nothing while the files are unchanged.

My plan is to make the stores hand out shared, immutable snapshots through a `CCertificateStore::Snapshot` keyed by folder. Individual certificate files and CRL files go through a per-file value cache keyed by a file stamp. Signature outcomes are memoized per subject/issuer digest pair, since the result depends only on the two encodings. `IssuerStores` then holds the shared lists and borrows raw pointers into them. `AcceptedAuthorityKeys` probably has to return a shared list as well, which is why its caller starts dereferencing it.

I am not comparing file contents on every check, and I am not adding an explicit invalidation hook. A content compare would lose most of the gain. An invalidation hook would miss files that other tools edit. I prefer a stamp that combines inode, size, modification time and probably change time, because change time cannot be set back from user space. I also need a rule that a stamp too close to the current time is not trusted, since a second write in the same tick would leave an identical stamp. A folder's own stamp covers additions, removals and renames, so the sorted name list is rebuilt only when that stamp moves or was still racy.

There are several edge cases. A missing folder must reset its state and yield an empty list, so a store that comes back is read fresh. A file that stops decoding must drop out rather than keep its old value. A snapshot should be replaced only when its contents actually differ, so borrowed pointers stay stable otherwise. The removed-issuer case must give `BAD_ROOT`, and withdrawing the root's key must give `BAD_ISSUER` through the settings path rather than through files.

The test walks one revoked-in-delta leaf through a table of steps, each paired with the status it must produce. The steps are: as placed, asked again, issuer rewritten with its last byte flipped giving `BAD_SIGNATURE`, issuer restored, delta swapped for the base list giving status 0, delta restored, issuer removed and returned, and the root key dropped and re-accepted. These run right after each write, so they exercise the racy window. The test then sleeps past two seconds so stamps become trustworthy, checks twice, and rewrites files in place while restoring their access and modification times through `utimensat`. It asserts that the inode and size are unchanged, so only the deeper stamp fields can reveal the edit.

The two lists differ in size, so swapping them cannot test the same-size path. For the delta I flip a byte near the end instead, which breaks its signature. With no usable delta the leaf must read as 0. The new includes cover `stat`, `utimensat`, `std::remove`, `std::function` and the sleep. The test has to clear `AuthorityKeys` at the end, as the neighbouring tests do.